The command_status table only knows SMPP 3.4. Any status from 0x100 up is treated as reserved or vendor-specific. SMPP 5.0 defines nineteen statuses in that range, covering service_type authorisation, data coding, address sub-units and the broadcast family. SMPP 5.0 also renamed the five optional-parameter errors from 0xC0 to 0xC4 to TLV names. As a result, a 5.0 session's broadcast_sm or query_broadcast_sm failure shows as an unnamed number in the decoder and in the per-status statistics. The table should name and describe every 5.0 status. The five renamed ones should also be readable under their 5.0 names.

The table today is a constexpr array of Status rows, each with a value, a symbolic name and a description. A static_assert pins it at 48 entries in strictly ascending order. The header comment says values without a row are reserved, listing 0x10, 0x12 and "0x100 and up". That was right for 3.4. The server now dispatches broadcast_sm, query_broadcast_sm and cancel_broadcast_sm for 5.0 sessions, though. Their responses carry statuses like ESME_RBCASTQUERYFAIL at 0x10E, and those get no name. The statistics would show 0x10E and 0x10F with empty names. I want them to read ESME_RBCASTQUERYFAIL and ESME_RBCASTCANCELFAIL.

First, I'm adding the nineteen 5.0 rows, 0x100 through 0x112, after ESME_RUNKNOWNERR at 0xFF. I'll put a comment marking them as 5.0. They continue the ascending order, so the existing ordering check still covers them. The reserved range in the comment becomes "0x113 and up". The count in the static_assert becomes 48 + 19. I'm writing it as a sum, not 67, so the two versions' contributions stay visible.

Next, the renames at 0xC0–0xC4. One option is to replace the 3.4 names with the 5.0 ones. But 3.4 is still what most sessions speak, and StatusName is already asserted on 3.4 names elsewhere. Another option is to add duplicate rows, but that breaks the "once each" rule the ascending check enforces. Instead I'm giving Status a fourth member, name50, defaulted to empty. The other 43 existing rows and the new 5.0 rows then need no change. For the five renamed rows, the primary name stays 3.4's, name50 holds the TLV name, and the description ends with "(5.0: ESME_RINVTLVSTREAM)" or the matching name. That way the decoder, which shows descriptions, displays both names without knowing anything about versions.

Putting the name in two places invites drift. I'm extending StatusesAscend so every row with a non-empty name50 must have a description that ends with ')' and, once that final character is dropped, ends with name50. That check is constexpr, so a typo fails the build rather than a test. A limit of the check: it doesn't prove the "(5.0: " prefix is present, only the trailing name and parenthesis. That's enough to catch a mismatched name.

Some edge cases. ESME_RINVBCASTALIAS_NAME is longer than the other names, which only affects column alignment. Rows with no name50 pass the new loop trivially. StatusName and StatusDescription keep working by value lookup as before. Those functions aren't changing here, so for the five renamed values StatusName still returns the 3.4 name. Whether any caller should use name50 for a 5.0 session still needs a look, probably in the decoder or statistics code. I'm not wiring that up in this step.

For tests, the existing static_asserts on 0x58, 0x09 and 0x11 should keep holding. I'd add checks that StatusName(0x10E) is ESME_RBCASTQUERYFAIL and that 0x113 has no name, to pin the new upper edge. I'd also check that the description of 0xC0 contains its 5.0 name. At the system level, a statistics test that exchanges broadcast_sm, query_broadcast_sm and cancel_broadcast_sm should report the response statuses 0x10E and 0x10F with those names. That confirms the table reaches the counters.